The data-driven text normalisation tests are hard to read. Every data function lists its columns as one addColumn call per line, and every row is a long chain of stream operators. That chain also forces each string to be wrapped as a QString literal. The test functions then open with a run of QFETCH lines before they get to the point. Other test files are already moving to a shorter way of declaring columns and rows and of fetching values. I want this file to match them, so the cases read as a compact table. The same cases must be checked, with the same expectations.

Today toNumber_data declares four columns (text, decimals, minus, expected) with separate QTest::addColumn calls. It then adds eleven rows through QTest::newRow with operator<< chains, and each text is wrapped as u"..."_s, or QString() for the empty case. toNumber fetches three values with QFETCH and compares with QTEST against "expected". splitName_data declares name, words and rest the same way, and its rows go through the local split helper. splitName fetches all three columns with QFETCH. None of this is wrong, but the column declarations and fetches take as many lines as the logic.

The alert colour and server screens tests already use the shared DataRows helper: cols<...>(names), row(name, values...) and fetch<T>(name). I'll mix DataRows into TestTextNormalize the same way, next to QObject, and include its header. In toNumber_data a single cols<QString, bool, bool, double> call replaces the four addColumn lines. Each case becomes one row call with plain literals. This relies on row converting each value to its column's declared type, so a narrow literal like "1,234" ends up as a QString and 1234.0 as a double. The "full-width digits dropped" case with "１２３" depends on that conversion reading the literal as UTF-8. The "empty" case becomes "" rather than a null QString. That probably makes no difference to fnToNumber, but it is worth a look.

In toNumber the three fetches can go straight into the fnToNumber call inside QTEST, because QTEST still reads "expected" from the current row by name. In splitName I'll keep named locals from fetch<T>, since words and rest are used several times further down. name stays non-const, as the old QFETCH variable was, in case fnSplitName's parameter needs it. The comment saying rest is what is left of the name moves next to the cols call so it isn't lost. The split helper stays as it is: it builds the words list from a space-separated string, which row cannot do for us, and it still calls QTest::newRow directly. That mixes fine with columns declared through cols.

I'm not touching the character-class test or anything outside these data functions. The only coupling is the build: the test target has to find the DataRows header. Here it is included as "DataRows.h", while the server screens test uses "ui/DataRows.h". So I need to check that this target's include path resolves the bare name.

For verification the test set itself is the check. All eleven toNumber rows and all splitName rows must still run under the same row names and pass with the same values. In particular, "sign and point, neither allowed" still gives 125.0, "second point dropped" still gives 1.23, and the full-width row still gives 0.0. If a literal were converted to the wrong type, QTest would complain about a type mismatch in fetch, so a clean run also confirms the column types.